On a server, writing journal lines is slow. A rent run writes many entries and lines per insert, but the balance and lock-date triggers fire once for every row. Updating each account once per row costs the server more than the rows themselves. Server inserts of journal lines and entries should move each named account's balance and check the lock date once per statement. Balances and refusal texts must stay exactly as they are. Servers already laid out by earlier versions should be brought up to date once.

Today the server triggers on journal_lines are per row. bv_journal_line_posted updates the account with round(balance+NEW.debit-NEW.credit, 2) for each line. The lock checks on lines and entries are also per-row BEFORE triggers that call bv_refuse_closed. I'll replace them with statement-level AFTER triggers over a transition table, under the same trigger names. The balance function sums each account's lines in whole cents, rounding half away from zero, and applies the sum once. Since the program writes lines in whole cents, the result matches per-line rounding. The lock functions read nothing when there is no lock date. They raise the same 'bv-refusal:closed', and a line naming a missing entry refuses nothing, so its foreign key still fails.

Fresh servers get the new triggers from serverTriggerStatements. Existing servers need a new layout version, so version() becomes 4. serverStatementsOfVersion(4) recreates the triggers and drops the old function. The header comments on both methods need updating. Writers can also batch larger inserts on a server. A test should start from the version-1 per-row triggers, then check that after migration none are per row, the old function is gone, and a second start changes nothing.